After a transfer, the lines that fail stay in the collection list, but nothing in the list window says why each one failed. Users have to guess, or run the transfer again to find out. Each failed line should show the reason for its failure when the user points at it, until the next transfer or until the list is cleared. Lines in the list should also be draggable to other applications such as a file manager, arriving as real file references. This should hold even for names that are not valid UTF-8.

Today CollectionList::data answers only Qt::DisplayRole and returns nothing for every other role, so the view has no tooltip to offer. The model also declares no drag flags or MIME types, so the rows cannot be dragged out. The header comment still says the list is "never saved", but the command line now writes a quoted list-file format, so that wording has to go.

For the reasons, I'll keep a QHash from line text to reason next to the gap vector, not a per-slot field. Failed lines move around as the gap moves, and keying the reason by row index would break with every removal. The cost of keying by text is that duplicate lines share one reason. I'll say that in the header rather than hide it. setFailureReason inserts the entry and then emits a single dataChanged over all rows for Qt::ToolTipRole. I can't cheaply find the rows that hold the line, so "O(1) plus one dataChanged" is the honest cost. clearFailureReasons returns early when the hash is empty, and clear() drops the hash too. When the model itself is empty, it must not emit, because index(count()-1) would be invalid. data() skips the hash lookup when the hash is empty, so ordinary tooltips stay cheap.

For dragging, flags add ItemIsDragEnabled on valid indexes, mimeTypes returns text/uri-list, and supportedDragActions offers only copy. mimeData sorts and deduplicates the rows, because a view may pass one index per column. It then writes file:// URLs from platform::encodeName percent-encoded with "/" kept, so bytes that are not UTF-8 survive unchanged. Tests should pin down the tooltip for a failed line and for a duplicate of it, that clearing removes it, and that a non-UTF-8 name produces the exact escaped URI bytes.